Sign-in treats an employee as still in a post only when both the employee record's leaving date (员工档案.离职日期) and the post assignment's leaving date (岗位员工new.离岗日期) are Null. The personnel system sometimes writes an empty string instead of Null for "no date". When it does, the employee's current posts vanish from the sign-in choices, and launch parameters naming a valid post are rejected as invalid. Sign-in should read those dates the way the personnel system means them, with an empty value counting as no date.

Right now both currentPosts and checkLaunchSignIn filter on `员工档案.离职日期 IS NULL AND 岗位员工new.离岗日期 IS NULL`, written into each SQL string. That test is too strict for data where "no date" is stored as ''. A row that is plainly still active fails it, so the employee sees no posts, and checkLaunchSignIn returns its "启动参数中的员工或岗位无效…" message for someone who is really in post. Other queries in the project already deal with this through the database dialect from db::DbConnection::dialect(). dateOf and dateTimeOf turn a column into a date expression, and noDate is used for "no date" filters elsewhere. I should lean on that and not hand-write `(col IS NULL OR col = '')`, which would leave the handling of '' split between places and tied to one dialect.

I will add one small helper in an anonymous namespace. It builds the condition by wrapping both columns in d.dateOf(...) and testing each for IS NULL. Both queries then get it through %1 and .arg(). Having a single helper keeps the two queries from drifting apart. I use dateOf directly, not noDate, because I want the plain IS NULL over the converted value. This depends on dateOf mapping '' to Null, which the comments beside the other callers suggest. I should check that against the Dialect implementation for each backend. The file also needs to include db/connection.h.

Edge cases to cover: a real leaving date must still exclude the row, Null must still include it, and '' must now include it. A test should seed 员工档案 and 岗位员工new with all three forms for each column. It should then assert what currentPosts returns and whether checkLaunchSignIn accepts or rejects the launch parameters. It is worth running that test against every supported dialect.